The wording the user sees for a wave error lives in the wave layer today, and every caller asks `wave::MessageOf` for it. That layer is about reading and writing audio, and it should not own the sentences shown to a person. The words should come from a place of their own that the console, the GUI and the tests all draw on. The stream info flag `windowFormat` is also poorly named: what it marks is plain 16-bit PCM. It should carry a name that says so, and the stream tests should keep checking that a CD-shaped header or raw shape is recognised as such.

Right now the stream tests, the GUI's `ShowError`, the console's `Report` and the test fixtures all turn a `wave::Error` or `wave::ErrorCode` into text through `wave::MessageOf`. The console also decides whether to append `error.detail` by comparing the code to `wave::ErrorCode::Unsupported`. That bakes into the printer the knowledge of which messages already say everything. Both are wording concerns, and they sit in and around the audio layer.

I'm giving the messages a module of their own, `messages/Messages.h`, with `messages::MessageOf` for both an error and a bare code. The console's special case becomes `messages::InOwnWords(code)`, so the module that writes a message also says whether the detail would repeat it. Keeping a forwarding `wave::MessageOf` would be smaller, but it would leave the audio layer depending on the wording, and that is what I want to remove. So every caller switches over. In this test file that means the `SplitWhole` helper's failure message, the `Told` listener's `Failed` text, and the `HeaderReader` refusal check. That check still needs to find "--raw" in the message for non-WAV input, so the new module must keep that wording word for word.

Alongside that, I'm renaming the info flag `windowFormat` to `plain16`, and `wave::Acceptance::WindowFormat` to `Plain16`. The old name tells a reader nothing about 16-bit plain PCM. Every use has to follow: in this file, the `HeaderReader` pipe-size test and the `RawShape` test for "44100:2:s16le". In the formats test, `plain16` stays false for the AnyWave layouts, and the fixture's `Split` opens with `Plain16`. The rest of the project probably needs a search for leftover `windowFormat` and `wave::MessageOf` uses.

The tests should pin down that the text itself does not change. The refusal still names `--raw`. A two-channel 16-bit header read through a pipe still reports `plain16` true. The 24-bit six-channel raw shape still reports frame bytes and channels as before. The console should still append the detail in parentheses for ordinary errors, and should drop it for the codes whose message already says it all; Unsupported was the one case so far. That last point is worth a dedicated check, since the predicate moved.